When steps are given on the command line, `run` sometimes refuses valid combinations. For example, `--time-step 2 --output-step 4` fails because the time step is checked against the default output step, even though an explicit output step replaces it. The time, output and discrete steps given should be judged together as one combination, whatever order the flags come in. Every valid combination should run and produce the same output as a run of the core with those settings.

Today `RunOptionFlags::ApplyTo` enters the time step first. It drops the warning that `EnterTimeStep` raises about the old output step, and moves `OutputStep` to follow the time step, but only when no `--output-step` is given. When the user does give one, the warning stays and the run is refused, even though the output step is about to be replaced. The discrete step is also entered before the output step, so it is checked against an output step the user is still changing. When `--discrete-step` is given, `DiscreteStep` keeps its old default while the time step is entered, and that can trip the checks too. The fault is that each value is judged against stale neighbours rather than against the final combination.

My plan is to make the time step the anchor. I drop its moot output-step warning whenever it invalidates the run and there is no general error, and then always set both `OutputStep` and `DiscreteStep` to `Time_step`, as the defaults do. After that I enter the output step, then the discrete step, each checked against the time step. I expect the discrete field to skip its check when the value equals its own, and here its own value equals the time step, which is valid. I still need to check that `Apply` stops on a general error before those assignments matter.

The tests should run the CLI with these cases and compare each output file with a core run using the same steps:
- both flag orders of time 2 and output 4;
- time 2, discrete 4, output 2;
- discrete 1.5 before time 0.5.

The existing refusals should keep failing as before.